The test client that wraps another client to hook its listing does not pass batched downloads, uploads and deletions through. Batches are served one file at a time and the inner client's batch size is hidden. Tests using this wrapper therefore never exercise batching.

The wrapper forwards each operation it knows to `inner_`, such as `diskSpace`. `SyncRemoteClient` now has virtual `downloadFiles`, `uploadFiles`, `deleteFiles` and `filesPerBatch`, each with a default. So the wrapper still compiles but quietly takes those defaults. Its `filesPerBatch` reports 1, so the engine probably never hands it batches. Even if it did, the base would split them back into single-file calls. The inner `FolderRemoteClient`'s `filesPerBatch` and `onBatch` hooks would never take effect, and its overlap check would only see single calls.

I will forward all four methods straight to `inner_`, as the wrapper already does for the others. I am not overriding them with logic of my own, because the inner client should decide how a batch is served. `filesPerBatch` stays `noexcept`, and the inner one is declared the same way. A test should run a sync through the wrapper with `filesPerBatch` above one. It should check that `onBatch` receives groups of several paths and that results still come back in request order.